The mesh preview renderer splits rasterization and shadow casting into two bands of rows, and every triangle is tried against each band. Each triangle is therefore set up twice, and the two threads do not split the work cleanly: by callgrind, the busier thread runs about 290 million of the 490 million instructions for the 400,000-triangle benchmark frame. I want each triangle handled once, with the drawing and shadow work shared evenly between the two threads. The same mesh and camera must still give the same bytes on any machine, with one core or two.

Right now Render runs Rasterize and CastShadow over halves of the screen rows and of the shadow map's cell rows. Each half walks the whole triangle list, sets up every triangle, and clips it to its band. That setup cost is paid twice. Triangles also rarely fall evenly across the two bands, so one thread ends up much busier. The header's figure of 290 million instructions on the busier thread, out of 490 million, shows the cost.

I'll split by triangles instead, using HalfOf over triangles_.size() / 3, so each triangle is set up exactly once. Each half then needs targets of its own. Rasterize writes into either nearest_ or a new otherNearest_, and CastShadow writes into either shadow_ or a new otherShadow_. Both become const and take the output vector, so neither half touches shared state. Shade then takes the nearer of the two buffers' surfaces per pixel, and a new single-threaded JoinShadow merges the two maps before BlurShadow. I'd rather pay for a second buffer and a merge than keep the row split and try to balance the bands. Band balance depends on the view, but a triangle split is fixed and even by count.

Output must stay identical on any machine. A nearest_ entry packs 1 / depth and the triangle index, so when two halves tie on depth, the comparison in Shade should probably still pick the same triangle a single buffer would. That needs checking. JoinShadow also has to combine cells exactly as one map would have. nearest_ is now resized rather than assigned zero, so Rasterize has to clear its own buffer. CastShadow needs each triangle's cell range cheaply. For that, Transform stores on each Cell the first and last column and row whose cell centres fall at or after and at or before u and w, and a triangle takes the least first and greatest last of its corners. Vertices off the map get 0 and -1, which is an empty range. The helpers clamp guard-band coordinates to 0..count and -1..count-1, so int16_t holds them. Shade must also change to read both depth buffers.

Tests should check that one-thread and two-thread renders give the same bytes. They should cover triangles in opposite halves that overlap at equal depth, shadows whose triangles fall in both halves over the same cells, vertices off the map, and an odd triangle count. The header comment needs updating too: the new total is about 490 million instructions, and about 60 million of that is in the single-threaded stages (Triangulate and the shadow blur).